Nucleus labels currently put the proton number as a subscript after the element symbol, e.g. "^{40}Ca_{20}". The standard notation puts both the mass number and the proton number in front of the symbol, e.g. "^{40}_{20}Ca". Labels should follow that convention, including for the free neutron.

The tests for kerno::nucleusLabel(protons, neutrons) expect the mass number as a leading superscript and the proton number as a trailing subscript. Calcium-40 comes out as "^{40}Ca_{20}" and lead-208 as "^{208}Pb_{82}". Readers expect nuclide notation with A above Z, both on the left. So I am moving the subscript in front of the symbol. The function keeps its signature. Only the order of the string pieces changes, which gives "^{40}_{20}Ca".

Any place that renders or parses these labels probably assumes the old layout, so I still need to check the callers that render TeX-like strings. The tests should pin the three existing cases in the new order. They should also add the neutron, nucleusLabel(0, 1), expected as "^{1}_{0}n". With zero protons the symbol lookup has to give "n", and the zero subscript has to appear rather than be dropped.